The clarinet's closing coda sounds weaker than its return passage just before it, so the piece fades where it should hold. The coda clarinet should play at the same loudness as the return voice, so the ending keeps its weight.

Several clarinet voices share one template: kClarinet transposed down 12, a fourth field of 14, Plain articulation and a last field of 8. They differ only in the second number, which I read as velocity or level. kClarinetLow uses 78, kClarinetAnswer 80 and kClarinetReturn 84, while kClarinetCoda drops back to 80, the same as the answer. That dip is why the ending sounds like it backs off after the return.

The smallest fix is to set kClarinetCoda's level to 84 so it matches kClarinetReturn. I'm keeping it as its own constant rather than pointing the coda at kClarinetReturn, so the two can still be tuned apart later. Transposition, articulation and the other fields stay as they are. I still need to check where kClarinetCoda is used and how the coda bars are mixed with the other lead voices, so the louder clarinet doesn't cover them. A test should check that the coda clarinet's notes come out at 84, equal to the return passage.